When a language other than the default is loaded, the About box and the New (start) dialog still show their built-in texts: window titles, button captions, labels and category names. They should pick up the loaded language's strings when they are shown, the way other windows do. Then users running a translated build see these dialogs in their language too.

Today StartDialogStyle::Translate is a no-op that just discards its dialog argument, so the New dialog never applies the loaded language. The About box probably relies on the same styling path, or has no translation hook of its own. The shared TranslateWindow helper already exists for other windows. Wiring Translate to call it seems the natural fix, rather than having each dialog look up its own keys. The translation has to run while the dialog is being shown, not later. The tests clear the engine straight after show() and still expect translated text, so a lazy lookup would fail. I also notice that TThumbButton shrinks its note font by multiplying pointSizeF. When the font is sized in pixels, pointSizeF is not positive, so I'll only scale when it is greater than zero.

For tests, I'll write a small language file into a temporary folder and load it through Localization. For the New dialog a helper builds nested XML from dotted keys. For the About box I'll write the XML inline with a bbOK caption. Then I show each dialog, clear the engine, and check the texts. For the New dialog that means the window title, bbCancel, the lbCategory label and the second listCategory item. For the About box it is bbOK. I'll also check that the category index stays as given.